Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "platform/filelock.h" sits right after "app/chartsaver.h", and QElapsedTimer comes before QDialogButtonBox. Some calls are wrapped unevenly, and some lines run past the column limit. The files should again match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In this GUI test file, the include of "platform/filelock.h" was placed next to "app/chartsaver.h" instead of in its sorted spot between the "index/" and "settings/" headers. QElapsedTimer likewise sits ahead of QDialogButtonBox in the Qt group. The FileLock::acquire call in the busy-chart test breaks its arguments in the middle, which the formatter would not do. The QTRY_COMPARE on the status panel message is too long for one line. None of this changes behaviour. It only means the next run of the formatter rewrites these lines as noise inside some unrelated change.

I want the result to be exactly what the formatter emits. I will not hand-pick a layout, because anything else gets undone on the next run. That means sorting the includes within each group and breaking the acquire call after the assignment so all its arguments fit on one continuation line. The compare gets split at its second argument. The same drift appears in the ChartSaver sources, in the admin-tool tests with their long QVERIFY2 lines, and in the registration-check test, where trailing comments need realigning. Those files get the same treatment. Nothing new needs testing: the existing tests should build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.